The module player can only start a song from its very beginning. We now want to jump into the middle of a song: a renderer fast-forwards through the song to some frame, and the player should pick up sound playback from that point. When it does, the song's position must not appear to restart. The main thread also needs a way to ask which frame of the song is being heard right now, counted from the song's start, so that the show can follow the sound. Without this, a jump puts the music and the show out of step.

Right now playSong refuses a song that is already playing. It opens the output if it is closed, stops any other attached song, swaps in a fresh renderer if the current one has rendered anything, drops queued events, clears `started` and attaches the song. On its first fill the audio thread sets `outputBase` to the first output frame it hands over. That quietly assumes the renderer sits at song frame 0. A renderer fast-forwarded to frame F breaks the assumption, and any mapping from output frames to song frames would come out off by F.

I will record `startFrame` from the renderer's `framesRendered()` at attach time. The audio thread will then set `outputBase` to `firstFrame - startFrame`, which is the output frame where song frame 0 would have been heard. Because both values are unsigned, this can wrap when F is larger than the output frame. That is harmless as long as the reader subtracts with the same wrap and then casts to signed.

The shared setup goes into one attach helper. playSong keeps its early return when the song is playing and keeps its fresh-renderer rule. The new entry point that takes a positioned renderer first stops the song itself and then attaches with the renderer it was handed. I am not adding a seek inside the player: the fast-forward has to drive the show along with the sound, so the caller does it and passes the result in.

The main thread cannot read `outputBase` until the audio thread has written it. An atomic `based` flag, stored with release after the write and loaded with acquire, makes that reading well-defined. attach clears the flag. Asking for the heard frame returns false while the song is not playing or has no base yet. Before the first handed-over frame is audible, `heardFrame()` minus the base can sit below F or even go negative, so I clamp it at zero and then raise it to at least `startFrame`.

Tests should cover the following. Attaching a renderer that has already rendered frames reports frames at or above that count and never reports one below it. The query returns false until the first fill. playSong on a fresh song still reports from 0. Replacing a song that is already playing works.